When a drive is mapped to a folder, saving any file into that folder, such as a catalogue we write there ourselves, makes the folder look like a freshly inserted disc, so it arrives again. A folder should count as a new disc only when a different folder takes its place. Image files should still be recognised as new when their contents change.

Right now LookAtMapped treats folders and image files the same way. Its identity is built from device, inode, modification time, change time and size, and regular files also get DescriptorsOf. A directory's times move every time a file is created inside it, so the identity changes and the drive seems to get a new medium. StillChanging also runs on directories, so a recent write makes the folder briefly look empty and then arrive. For a folder, only device and inode say whether another folder was renamed into its place. So I set source and identity to dev:ino first and return straight away when the path is not a regular file.

For regular files I keep the existing behaviour. They still wait while the modification time says a copy is under way, and the times, size and descriptors are still appended to the identity. Since source and identity are now filled in before that check, the still-changing case can no longer just return medium. It has to return an explicit empty medium built on drive.root. The table test needs a step that saves a file into the mapped folder and expects no arrival. The existing "another renamed over it" step should still show a replacement.